The bulk-write cache always enlarges SQLite's page cache to one fixed size. Some writes, such as a large import, could use a different size that suits them better. Callers should be able to choose the size. Every existing caller should keep today's behaviour unchanged.

Today BulkWriteCache's constructor reads the current PRAGMA cache_size and remembers it. It then sets cache_size to the negative of the class constant kKibibytes, which means that many kibibytes. It only records the previous value if that second exec succeeds. The destructor probably restores that value. The size is fixed in the class, so a write that knows its own working set, like a whole-database import, cannot ask for more or less.

I'll give the constructor a kibibytes parameter and default it to kKibibytes in the header. That leaves every current call site, including the benchmark's grava that builds the cache with just the db, behaving as before. A second class or a setter is not needed. The size only matters when the cache is built, before the transaction. I'll add a sentence to the header comment saying a write may pass its own size. A test should check that an explicit size reaches PRAGMA cache_size as its negative, and that the earlier value is restored afterwards.